If someone edits the saved sessions file by hand while the program is running, for example by adding a session in a text editor, the next save overwrites the edit without a word. The user's work is lost and they are never told. Before the next save replaces the file, the program should keep the version that was changed outside it under a separate name, say where it went (on standard error and as a notice in the window), and then save its own list as usual. A save that finds only what the run itself wrote should keep nothing and say nothing.

At the moment the store remembers a written snapshot per file and which files are failing, but it has no record of the text this run last read from or wrote to the sessions file. So a save has nothing to compare against, and it replaces whatever is there. load_sessions already reads the whole file and already moves a damaged one aside, so the text it parsed is at hand. I plan to keep that text, or nothing if no file existed, in a map keyed by path and guarded by g_save_mutex. A damaged file that got moved aside leaves "nothing" as the known text. The save path has to update the same entry after each write. That part lives further down and still needs a look.

Before writing, the save checks what is on disk. If it is a regular file whose text differs from the known text, the file is moved aside with the existing platform::move_aside under an "edited" tag, and the user is told. It also counts as changed if the file exists when the run expected none, or if the file cannot be read now. It is kept in every one of those cases, because losing an edit is worse than an extra copy. Anything that is not a regular file is left to the write, which fails and is reported as it is today. Paths the run never loaded are skipped.

I considered comparing modification times instead of contents. Contents are the honest test: the program's own rewrite would otherwise look like a change. I report through a settable reporter, mirroring the existing damaged-file one, and also print to stderr. The window wires it up to show a notice, and the reporter is called on the saving thread.

The test should cover two starts: a file read at start-up, and no file at start-up, where the first session is then created in the run. In both, the run's own saves must leave no copy. After a hand edit that appends a record, one rename must produce exactly one copy. That copy's contents must equal the edited text, the reporter must be called once with the file and the copy, and the reloaded file must hold only the renamed session. A second rename must add no copy and no second report.